When a saved project file is truncated partway through its first block, opening it should be refused with the usual read-failure message ("[812]. Wystąpił bląd podczas próby odczytu pliku …"), and the project that is already open must stay untouched. A damaged save must not replace or corrupt the user's current work.

The test AFileThatCannotBeUsedLeavesTheOpenProject already covers a missing file, a foreign 900-byte file, and an unreadable file whose permissions are removed with chmod. Each of these must give its own message and leave the open project in place. A file that starts out as a real project but ends early is not covered. That case differs from the foreign file because the header is probably recognised as Movara 1.0, so the loader goes on to read the block and hits the end of the data. I want that to come out as the same [812] read error as the locked file, not as a partial load, and not as the "nie został rozpoznany" message.

To build the case, I take the bytes of the saved mine.mvf, assert it is longer than 900 bytes so the cut really lands inside the data, resize to 900, and write cut.mvf. The comment says 900 falls inside the first block; that is probably true, but I should check it against the block layout. The test then pins the exact message and confirms the open project is unchanged. If the reader does not currently treat a short read as this error, the loading code needs a look.